The HTTP threader code carries its own private copies of small text helpers, one to lower-case a string and one to strip leading and trailing blanks. Near-identical copies sit in several other engine files, each written a little differently. The same file also has two credential setters, one for the server and one for the proxy, that repeat the same block almost line for line. The copies should go, with one shared version of each text helper used everywhere. Header trimming, Accept-Ranges and gzip detection, and which credentials reach WinInet must not change.

Today this file defines `Lower` and `Trim` in its anonymous namespace. `Lower` maps every byte through `std::tolower` on an unsigned char. `Trim` drops bytes whose value is 32 or below from both ends. They are used in three places: trimming the joined request header text before `AddHeader`, checking that Accept-Ranges equals "bytes" once trimmed and lower-cased (otherwise the resource size is reset to 0), and looking for "gzip" in Content-Encoding. Other engine files have their own versions. One has a `Lower` identical to this one. The action code has a `TrimBlanks` that follows the same rule as this `Trim`. The proxy-string builder and the download item each lower-case with an inline loop or `std::transform`.

I want one shared pair, `LowerCase` and `TrimBlanks`, in a common platform header, with this file including it and calling those. Before I swap the calls, I need to confirm that the shared versions keep the exact rules of the removed ones: lowering through `std::tolower` on unsigned char, and treating every byte up to 32 as blank. If the shared trim only stripped spaces, a header block ending in "\r\n" or an Accept-Ranges value with a tab would behave differently. I also have to make sure the header is included here and in every file that loses its local copy. The unnamed-namespace `TrimBlanks` in the action file would otherwise clash in spirit with the shared one, and leaving stale copies behind defeats the point.

The credential setters are the second duplication. `SetServerCredentials` and `SetProxyCredentials` each convert a user name and a password with `StringToAnsi`. They skip an empty result, and otherwise call `clWinInet::InternetSetOptionA` with a `const_cast` char pointer and the byte length. Only the two option codes and the source of the strings differ. A member function would work, but the shared logic needs nothing from the threader except the request, so a free function in an anonymous namespace is enough. I'll place it just before the two setters, taking the request, the user option, the password option, and the two strings. A loop over two option/value pairs keeps the empty check and the call in one place.

With the helper, a few details have to hold. The emptiness test must still apply to the converted ANSI text and not the input, as it does now. The user name must still be set before the password. Each converted string has to stay alive while its `c_str()` is passed to WinInet. Iterating by const reference over a braced list of pairs keeps each value alive for the whole loop, so that holds. Both pairs must deduce the same type, a DWORD with a `std::string`, so the braced list forms a single initializer list. The length passed stays `value.size()`, without a terminator, as before.

Nothing about `AddHeader` itself, the check on `ResourceInfo()` before resetting the size, or `EnsureResourceInfo` before `SetCompressed` changes. Only the helper names do, and the `<cctype>`-style dependency moves out of this file's own code.

A test should pin down these cases. Accept-Ranges of " Bytes\t" keeps the size. A missing or different Accept-Ranges sets it to 0. A Content-Encoding of "x-GZIP" marks the resource as compressed. A request header list joined with "\r\n" loses its trailing line break. For credentials, a fake or recorded `InternetSetOptionA` should show that empty user or password values are skipped, that non-empty ones arrive with the right option code and length, and that the proxy path uses the proxy option codes.